When the emulator rewrites the save-state while I still have unsaved edits, Save only asks whether to overwrite the file. I'm never offered the obvious alternative: reload what the emulator wrote and drop my edits. The overwrite question should also not make overwriting the easy path, because pressing Enter or Escape on any box must never destroy newer game progress. Save As to a name that does not exist yet should write the file exactly as Save would, without asking anything. From then on the window should treat that new file as its document.

Today, when Save finds that the file on disk no longer matches the time the document remembers, it shows one warning with the "changed from outside" text and Yes/No buttons. Yes writes, and No or closing the box leaves the file alone. The edits stay pending unless Yes writes them. This holds whether the outside file is newer or older, which is why the test has an "earlier" row with a negative offset. A user who sees that warning has already edited fields and has only two choices, clobber or stay stuck. There is no way to take the emulator's data from the same prompt.

I want Save, when there are unsaved edits and the file changed outside, to ask a combined question first. It should say both facts and offer Reload or Keep. Reload loads the outside data, so eGold shows what the emulator wrote, the document is no longer modified, and its remembered file time matches the file. No overwrite question follows, and nothing is written. Keep falls through to the existing overwrite question, and that question should now default to No, so a reflexive Enter keeps the newer file. I prefer two separate boxes over one three-button box. The overwrite warning then stays identical wherever it appears, including Save As over an existing foreign file, and the companion watch test can check that pressing the same key on every box never writes. In that test Enter answers Keep and then the default No, while Escape cancels where a box offers cancel.

The data-driven test in this file must change shape. A single answer becomes a list of queued answers, and a reloaded flag is added. The expected shown boxes become the combined question with Reload/Keep buttons, followed by the overwrite question with YesNoDefaultNo unless the row reloads. Beyond the file contents, the test should pin down three more things. The gold field shows 999 after Reload and 55 otherwise. The document stays modified exactly when nothing was written and nothing was reloaded. The remembered file time follows the file whenever we wrote or reloaded. A closed overwrite box behaves like No. saveAsMovesTheDocument still expects only the plain overwrite warning, because there the other file is not the loaded one, but its buttons become YesNoDefaultNo.

Save As to a fresh name is a separate gap I want covered. The new file must hold byte for byte what Save would have written for the same state and edit. I get that reference by opening a twin file, making the same edit and saving it. No box may appear, and the original file must stay untouched. The backups folder should end up with a single .bak, so Save As to a name with nothing there must not add a copy of the original. After that, the caption, the document path and the unmodified state all name the new file. A later Save writes to it without asking. A rewrite of it picked up by Timer1Timer asks once and reloads 333, and the original file is still left alone.

Other tests that answered the overwrite question directly must now queue Keep first and expect both texts, as the backup test does. The lower-level document test gains a case where the file changes while the backup question is open. I'll need to check that every check really runs again just before writing.

The remaining edge cases are the negative time offset, which must still count as a change, and making sure Reload goes through the same path as the menu Reload. I'll confirm that second point in the window code rather than assume it.